The Linux build of the station has no host attached today. Neither the headless script runner nor the windowed front end connects the station to a CMM host application, so anything that drives or measures through the host cannot be exercised on Linux. The station should come up with the simulated host wired in for both ways of running. The host's install location should default to a "host" folder under the station's home and be overridable with the ZARVANE_HOST_DIR environment variable. Scripts also need a way to refer to the station's home directory, so they can point at host files without hard-coding paths.

At present the Linux entry point builds a Core, Forms and a Station, plus a ScriptRunner in headless mode or the Qt form host in windowed mode, and then starts the station. There is no host object anywhere, so the station's host features have nothing to talk to. The simulated host and a HostConnection now exist. What is missing is constructing them at startup with the environment they need: a clock, an install directory, the station home, the blades directory and the language.

I'll add a small HostSetup holder in this file. It builds a SimHostEnvironment and then owns the SimulatedHost together with the HostConnection that links it to core and station. Member order matters here, because the link takes sim by reference, so sim has to be declared first. The environment fields are lambdas rather than values, because ZARVANE_HOST_DIR, gHome, the station's blades directory and the INI language can change after construction. For example, gHome probably is not settled until station.Start runs.

The details of each lambda:
- An empty ZARVANE_HOST_DIR falls back to core.HomeFile("host"), the same as an unset one.
- The blades directory prefers station.gBladesDir and otherwise uses core.gLocalBladesDir.
- Language outside 1..5 is replaced by 1, which is also the default.

In both run modes the setup has to be constructed after the Station and before Start. In headless mode that also means it must come before runner.QueueLeadingAnswers, so the host exists once the station begins. Because it is declared after the station, it is also destroyed before the station goes away.

The script runner gains a home parameter so that "@HOME@" in script commands expands to the station home, and RunHeadless passes home through. Tests should check three things. First, a headless script can reach the simulated host using @HOME@ paths. Second, ZARVANE_HOST_DIR overrides the default folder. Third, an out-of-range language value falls back to 1.